With --demo, kvrsim starts with a plausible installation, but nothing in it ever happens: no detector or remote transmits unless someone drives it over the control channel. A demo should come alive by itself now and then, so a client shows events without manual prompting.

Today SimServer sets up the demo installation and then only reacts to requests, control commands and signals. Its one timer is pumpTimer_, which paces outgoing bytes. Nothing drives the SimController forward on its own, so the status record never reports a fresh event from a remote or detector. I want a separate piece, DemoActivity, that is seeded from options_.seed and the current time. It knows when it next wants to act (nextAtMs) and acts on the controller in run(). Keeping it out of the server keeps it testable with a clock in the test's hand.

The server owns it through a unique_ptr and a single-shot demoTimer_. It is created only when options_.demo is set. Each tick runs it and rearms the timer for the next due time, clamped at zero. I am not reusing pumpTimer_ because that one is tied to the pacer's wake times.

There is a knock-on effect. Demo events can produce output nobody reads, so unwritten_ needs a cap that drops the oldest bytes.

A test should step the clock over several minutes. It should check that the status record keeps its size, that the event slot reports only remote or detector kinds, and that enough events occur. It should also check that nextAtMs moves past the loop's end.